The frame-repaint tests each carry their own copy of the same closing check. Each one renders the frame in full, counts how many pixels differ from the window, expects that count to be zero, saves the window image under a test-specific name when it is not, and frees the rendered surface. Two tests now hold identical copies of this block. I want a single shared check so that new repaint tests can use it in one line and the failure behaviour stays the same everywhere.

Both PartialRepaintOfAViewAtAFractionalPositionEqualsAFullRedraw and AViewsClipTakesTheSamePixelsWhateverWasDrawnBeforeIt end the same way. After frame->paintDirty(window.image()), they call frame->renderToImage() and compare the result with differingPixels. They expect zero differences. If there are any, they call window.save with a name, "frame_repaint_partial" or "frame_repaint_clip", and then destroy the surface. Only the name differs between the two. Copying this block into every future repaint test invites drift, for example a forgotten cairo_surface_destroy or a missing save on failure.

I'll move the check into a free function next to differingPixels that takes the CFrame*, the vktest::Canvas& and the save name. EXPECT_EQ works fine inside a plain void helper. An ASSERT would not, because it only returns from the helper, and these tests want to keep going anyway, for instance across the kScales loop. The function has to destroy the surface on both paths, so the destroy goes last, after the conditional save. The comparison is still differingPixels against window.image(), and the caller still calls frame->forget() itself. I considered a fixture, but the tests are plain TESTs and a fixture buys nothing here.

Behaviour should not change at all. Both tests must still pass, and on a failure they must still write the window image under their original names. One cost is that a failure message now points at the line inside the helper rather than at the test. SCOPED_TRACE could fix that, but the saved file name already identifies which test failed.